The location generator reads only places, stations and zones from the weather-util-data package. That lets it tell a city apart from nothing but its state and name. Two places of one name in a state can't be distinguished. Today a designated place that shares a town's name is simply dropped, even when it lies hundreds of kilometres away, as with Mesquite CDP in Texas. ZIP codes are not available at all. The generator should keep such namesakes and tell them apart by county. It should also offer a ZIP-code file that points each code at a nearby city of its own state.

At present, censusDigits accepts a section name only when it is "fips" followed by either five digits (a county) or seven digits (a place). It returns zero for anything else, and takeCensusSection then skips that section. The comment says outright that longer codes are county subdivisions. loadSourceData reads places.gz, stations.gz and zones.gz, and nothing else. So the only geographic units the generator knows are places and counties. That is too coarse to decide whether a designated place sits inside the town of its name, and it gives no way to map a ZIP code anywhere.

The subdivisions are already in places.gz under ten-digit codes. I'll widen censusDigits to accept ten digits as well, and route those sections to a separate handler instead of building a CensusEntry from them. CensusEntry.code is a 32-bit integer, and not every ten-digit code fits in it, though 1901591002 does. So I won't keep the full code. The only useful parts are the county, which is the first five digits, and the centroid. I'll parse those five digits into the new Subdivision struct with its centre, and push it onto data.subdivisions. A missing or unreadable centroid should fail the load with the same "places: unreadable section" wording used elsewhere, rather than being skipped silently. Because the length check and the all-digits check have already passed, the stoul on the substring can't throw. The all-digits test is also needed for ZIP codes, so I'll factor it into a small helper that takes a starting offset.

ZIP code tabulation areas come from zctas.gz. Each section name is the code itself. I'll keep it as a string rather than a number, because leading zeros matter ("00601", "00802"). The loader rejects a section whose name isn't exactly five digits or whose centroid doesn't parse, and reports "zctas: unreadable section". That is stricter than skipping it, but the file is well-formed data, and a bad entry more likely means a wrong file. loadSourceData chains the new loader after zones, so a missing zctas.gz now makes the whole load fail. The header comment needs updating to list zctas.gz.

Elsewhere, the location-set builder probably needs to use subdivisions and zip areas. It would decide whether a designated place lies in its town, attach an acounty token to namesakes, and emit a ZIP-code file with acity and adist. That still needs a look. The designatedDropped count likely goes away.

Tests should pin several things down. A test source should gain counties, subdivisions and zip areas. A designated namesake far from its town should survive. Only names used more than once in a state should carry a county. Every ZIP record should name an existing city in its own state. For the loader, ten-digit sections should land in subdivisions with the right county prefix, and malformed ZCTA names or centroids should be rejected.